The anti-idle test suite reaches straight into the main form's widget member pointers (host box, frequency box, method group, options list, history pane, labels, buttons). That ties every test to how the form happens to declare its controls, so the form cannot hide or restructure them without breaking many tests. The tests should instead find each control by its object name and expected type, and behave exactly as they do now.

Right now SessionWindow::OpenWindow sets up a session through form->edt_AIFreq, form->rg_AIMethod and form->cb_AIOptions. The host-switching helper writes form->edt_AIHost, and History() reads form->re_History. The network, echo and web-transfer fixtures do the same with GoodLBL, StatusLBL, PingLight, img_AIGraph, btn_AntiIdle and the proxy line edits. Each of these is a dereference of a public member of TMainForm. So the tests break as soon as the form makes those widgets private or stops holding them as named fields, which it probably wants to do.

One option is to add accessors to TMainForm, in the style of Graph(). I'd rather not grow the form's API only to serve tests. Instead I'll add one shared test-support template that takes the form and an object name, finds the child of the requested type (TSpinText, TRadioGroup, TCheckListBox, QLineEdit, QTextEdit, QLabel, TPictureButton), and fails loudly on a missing name or wrong type rather than returning null. Every fixture that touches form widgets needs the same swap and the new include, including the proxy fields. A mistyped name should abort the test with a clear message. Beyond that, the existing tests should pass unchanged, which shows each lookup resolves to the same widget as before.